zpack build cannot package a game whose file names are Chinese. Every name in the source tree must be printable ASCII, so Traditional or Simplified Chinese releases with native names are refused outright. Publishers need to choose a code page for the names (`--codepage` 950 or 936) and have them stored so the installer reads them correctly. The strings file is also only loosely checked: a missing string gives a warning and the build goes ahead. Problems that would only show up at install time, such as a game executable the package does not contain, should stop the build with a clear message.

Today `Build` and `Strings` each take the raw `argc`/`argv` that follow the sub-command name. `Build` walks option/value pairs, parses `--level` and `--threads` through a local `ParseNumber`, and prints `kBuildUsage` when anything is missing or not understood. It then reads the strings file, parses it, and only warns for each entry of `kPackageStrings` that is absent. Next it lists the source tree with `ListSourceTree(files, &entries, &error)`, which refuses any name that is not printable ASCII. Finally it writes the package.

The missing piece is a code page for names. Adding `--codepage` inside this hand-written loop would mean growing a third private parser, next to the ones the read commands presumably have. Instead I am moving all argument parsing into main.cpp, as the header comment now says. `Build` will take a `BuildOptions` holding the three paths, the `codepage` (0 for ASCII only, otherwise 950 or 936), the `PackOptions` and a `CheckOptions`. `Strings` will take just the package path. `kBuildUsage` and `ParseNumber` then have no callers here and go away. `Build` takes the options by non-const reference because it still installs the progress callback into `o.pack` before `WritePackage`. The empty-password refusal stays at the top, with exit status `kExitUsage`.

The codepage is passed into `ListSourceTree`, which converts each UTF-8 name into the chosen code page. It keeps the original as `source_name` for reading the file and marks the entry as MS-DOS host, so the stored name is read in the OEM code page. One subtlety needs care. In 950 and 936, second bytes of 0x5C and 0x7C occur, for example in 功 and 會. Any check for `\` or `|` must therefore run on the UTF-8 name, never on the stored bytes. A character the code page lacks, such as simplified 档 under 950, must be refused with a message naming the file and the code page. Without a code page, non-ASCII names are still refused, but the message should point at `--codepage`. Control characters and the characters `\ < > : " | ? *` get their own message, separate from the ASCII rule.

The checks themselves move into a separate package-check unit, so they can be tested apart from the command. `CheckStrings` replaces the warning loop. It either returns warnings, which I print as "has …" after the strings path, or fails with `kExitBadPackage` when `CheckOptions` makes a gap fatal. `CheckEntryNames` runs after listing, probably for rules that span the whole tree, and its error is prefixed with the files directory. `CheckGameExecutable` then compares the strings against the listed entries. It probably confirms that the executable the strings name is actually packed, and it reports against the strings path. The ordering matters: strings problems are reported before the tree is read, and cross-checks come only once the entries exist. I am also hoisting `error` to the top so every step shares it.

Other callers must follow. The source-tree tests need the new codepage argument, and the read commands' signatures change alongside in the header.

Tests should pin down the stored bytes for each code page, including the 0x5C/0x7C second-byte cases and a name starting with 乗 under 936. They should also cover refusals for characters a code page cannot hold, the exact message text for control and reserved characters, the `--codepage` hint when the codepage is 0, `source_name` keeping the UTF-8 name, and `host` being 0.